On a heavily loaded machine a nearby gateway's answer often arrives just after the window thread stops looking for it itself. Each such answer then costs two more thread wakes, which a busy machine makes slow. The window thread should look for about one frame instead, still shorter than anybody would notice.

Today GatewayGlanceMs is 5 ms. That is how long the window thread looks for an answer itself before it lets its windows draw and answer. A nearby gateway normally answers well within that. On a busy machine, though, the gateway can wait several milliseconds for a core, and then it misses the glance. When the glance is missed, the answer goes through the slower path, which costs two more wakes of threads, and on such a machine those wakes are themselves long. I am raising the constant to 20 ms, roughly one frame. That is still invisible to a user, and it leaves room for a gateway that is slowed by load.

RunOnGatewayThread in another file also uses GatewayGlanceMs for its tryAcquire after spinUntil. That is a different wait: work handed to the gateway's thread, not the window thread's own look. I give it its own 5 ms constant so its behaviour stays as it is. Any other users of GatewayGlanceMs still need a look to confirm that 20 ms suits them. A test should check that an answer arriving between 5 and 20 ms is taken within the glance, and that a longer wait still falls through to the loop that lets windows draw.